TPeak only looks for the effect-site peak between 0 and 1000 time units. A model whose peak falls later, such as a slow drug or one given in seconds, quietly gets an answer of about 1000 instead of the true time. When ke0 equals l1, the case is nudged, so the answer is only good to about 1e-4. Users need the true peak in any time unit, to near double precision, with a clear error when there is no peak. TPeak, VdPeak and TPeak2ke0 should also take the model as one value, as the other entry points do.

Today TPeak and VdPeak take seven loose doubles (A, B, C, l1, l2, l3, ke0), and TPeak2ke0 takes six plus a peak time. TPeak searches only [0, 1000]. The test PeaksBeyondTheSearchIntervalAreCut states the result: for A = 0.1, l1 = 0.0001, ke0 = 0.0002, the true peak is near 6931, but the answer lands between 999 and 1000. The one-compartment check with ke0 equal to l1 passes only to 1e-4, because that case is nudged instead of solved. Both are silent wrong answers. Nothing tells the caller that the bound was hit.

The root problem is a fixed search window in an arbitrary time unit. Widening the window is the obvious fix, but it only moves the cliff, and a huge window hurts resolution for fast drugs. I would rather have the minimiser find its own bracket. The minimisers are changing in step: BracketMinimum now returns a Bracket with a found flag and a step count, bounded by kMaxBracketSteps, and BrentMinimize returns a Minimum with converged and iterations. A search that expands until the curve turns over, or reports that it never did, maps well onto the failure the header describes. That failure is InputError "No peak found for this model!" for no ke0, ke0 = 0, no positive coefficient, or a peak beyond the range of doubles. Throwing InputError instead of a const char* matches what the robustness tests now catch. The header promises about 1e-12 relative accuracy for ke0 at any distance from the exponents. So the ke0 = l1 case has to be handled exactly, not nudged, since that is where the usual difference-of-exponentials form cancels.

The signature change comes in the same step. TPeak and VdPeak take a HybridModel. TPeak2ke0 takes a HybridModel and a peak time, and ignores any ke0 in the model. Its checks keep their order: a non-positive peak time gives "Negative peack time!", then the model check gives "Check parameters!". B or l2 being zero still means a one-compartment model. Every caller, including the robustness sweep, has to move to the brace form.

In this test file, most of the work is mechanical: each call becomes a braced model. For TPeak2ke0 that model has six values, because ke0 is not an input there. The meaningful changes are in what the tests pin down. The ke0 = l1 case should now give 1/l1 (10 for l1 = 0.1) to 1e-9 relative, not 1e-4. That checks that the equal-rate branch is exact. The cut-off test becomes its opposite: the same slow model must give ln 2 / 0.0001, to 1e-9 relative. That value comes from the closed form ln(ke0/l1)/(ke0 − l1) with ke0 = 2·l1.

The other expectations should hold unchanged. The closed-form cases check t and VdPeak = e^(l1·t)/A. The three-compartment comparison against the ODE stays within 0.002 in time and 1e-6 relative in VdPeak. The inversion round trip for propofol ke0 values stays within 1e-5. For B = 0, TPeak2ke0 must ignore C and l3 and match the pure one-compartment call exactly. The validation table and the "A = 0 is accepted" check keep their texts and order. If any of these move, the new search has changed behaviour beyond the bound.

One thing still needs a look: whether TPeak2ke0's own root search leans on the old 1000 bound. A peak time beyond it should now invert cleanly, or fail with "No ke0 found for this peak time!". I may add a case for that once I've read its body.